When a user picks a chart background or cross-hair colour in one chart window (the data chart, the CD calculator, motor analysis, or motor data tinker), the other open chart windows should take on that colour at once. The choice should also still be remembered in the settings. Today each window keeps and saves its own copy of the colour. Sharing the colour should not depend on each form separately writing settings and broadcasting its own signal.

Right now every chart form does three things in its colour commands. ChartBackground1Click (or Background1Click) and CrossHairs1Click open the colour dialog and call the local SetBackWallColour or SetCrossHairColour. Those setters write settings_.ChartBackgroundColor or ChartCrossHairColor through SettingFromColour. Then the click handler emits BackWallColourChosen or CrossHairColourChosen so that something else can spread the colour. On show, FormShow reads the colour back with ColourFromSetting. The same code is copied in four forms, and the persistence is tangled with painting.

I plan to add a shared ChartColours object, included from ui/chart_colours.h and passed into each form's constructor. It owns the stored colours. It exposes BackWall and CrossHair, which take the palette as a fallback, plus SetBackWall and SetCrossHair, and it signals BackWallChanged and CrossHairChanged. Each form connects those signals to its own setters. The setters then only repaint: no settings write, and no re-emit that could loop. The click handlers just call colours_.SetBackWall or SetCrossHair. The picking window updates through the same signal as all the others.

Whoever constructs these forms has to pass the shared instance. I also need to check whether anything still listens for the old Chosen signals. A test should check that choosing a colour in one form repaints another form and updates the stored setting exactly once.